In the passive 2-way crossover window, Print does nothing except move the focus back to the crossover frequency field. A user who has worked out a design cannot get it on paper. Print should produce the design page. The page carries a title naming the slope (6 DB or 12 DB), the crossover frequency as typed, the woofer and tweeter impedances, and the component values. The 12 dB design adds L2 and C2. The matching circuit picture goes on the page too. When there is no valid design, Print should still only return the focus to the frequency field, without asking for a printer.

At the moment frmXover::btnPrint_Click sets the focus on szFrq and stops there. Its comment says the report page is still waiting on the printing procedure. That procedure now seems to exist: frmXover can hand a page description to printReportPage along with the field that should take the focus afterwards. So what is missing is the page content for this window, and a way to test it without reading the drawing off a printer.

I will split the work in two. The first part is a const reportLayout() that returns a ReportLayout: title text and position, a list of positioned text lines, and a list of placed pictures. The second part is btnPrint_Click, which passes that layout and the szFrq field to printReportPage. I could draw straight onto a painter inside the click handler, but then the positions and texts could only be checked by parsing output. With a plain data value, a test can compare coordinates exactly and also read back the PDF text.

The title is "Passive 2 Way Crossover Design (12 DB)" or "(6 DB)", chosen by is12dB(). It sits at 200, 1800. The lines start at x 300, y 1600, and step down by 100: frequency, woofer impedance, tweeter impedance, L1, C1, and for 12 dB also L2 and C2. Each line is built as label plus the field's current text plus unit. That means the frequency prints exactly as the user typed it, not reformatted. The picture is P212.BMP or P26.BMP, placed at 0, 100 with size 1500 by 900. On the 6 dB page, L2 and C2 must not appear at all. They should never print as "N/A" or empty values.

The no-design case has to stay as it is. I expect printReportPage to check whether a design is valid, ask for a printer only when it is, and move the focus to the given field either way. I still need to look at its body to confirm it never opens the printer dialog for an empty or invalid design. The 3-way window is being given the same treatment, so the layout type and the helper should stay generic, not tied to 2-way field names.

On the test side, printedPageReadBack runs with a 6 dB row and a 12 dB row. It opens the window with xoverIs12dB set, types the example, and checks the layout: title text and position, line count, line positions at 300 and 1600 minus 100 times the index, the frequency line as typed, and one picture with the right rectangle and file. It also checks that the picture resolves through compiledPicture. Then it prints through a PrinterRecorder that answers with a PDF path in a temporary directory, and extracts the text with pdfText. Every expected line must be present, "N/A" must be absent, and the focus must end up on szFrq. For the 12 dB row the expected values are L1 and L2 of 1.273 mH and C1 and C2 of 4.9736 uF. For 6 dB they are .637 mH and 9.9375 uF.

The second test is printWithoutADesignOnlyMovesTheFocus. It types only the frequency, puts the focus on szRl, clicks Print, and asserts that no printer request was made and that the focus came back to szFrq. The slot declarations and the new includes for pdfoutput, printerrecorder and QTemporaryDir need to go into the test file with these tests.